The channel editors (batch, channel edit, frequency edit) order their tab stops with a helper different from the one the function panels use. The two handle tab widgets, focus proxies and nested widgets differently. Tab order should behave the same in every editor window, with one shared implementation.

Today TfBatch builds its grid and calls FollowLayoutOrder(form). That helper walks the layout, sorting grid items row by row, and chains every tab-focusable leaf widget. It has a twin, LayOutTabOrder in the function-panel code, which starts from the window's layout. That version also names a tab widget's focus proxy, walks each tab page, and still adds a focusable widget that has its own layout. There are two copies of line-edit width code as well, FieldWidth and FitToText. I'll move LayOutTabOrder, the width helpers and probably FitToText into a shared widgets/FormLayout header. Then I'll switch TfBatch, TfChsEdit and TfFreqEdit to LayOutTabOrder(this) and delete FollowLayoutOrder. MakeTextField will use TextFieldWidth.

Passing the window instead of form is fine here, because form is the window's own layout. FieldPanel.h re-includes FormLayout, so its existing callers keep compiling. One edge case needs a look: the FormLayout version adds a focusable container and then also its children, where the old helper skipped the container. A test should check that tabbing in TfBatch still follows the grid row by row through the OK and Cancel buttons.